Finishing a connection at the cursor's end copies the connection tool's press bookkeeping into its own local helper. The two can drift apart, and then finishing would differ from an ordinary press. Finishing should behave exactly like a real press, and the tests should exercise real mouse input.

connection_finish_at_end first checks whether the last segment is empty. If it is not, it calls press_at_end_point and then connection_add_segment. That helper sits in the anonymous namespace and repeats by hand what a later press of the tool does. It bumps click_count, moves start_point and start_node into prev_point and prev_node, and copies end_point and end_node into the start. Its own comment says it imitates the tool, so it is a second copy of the logic. If the press path ever does more, or does it differently, finishing silently diverges. I want to drop the helper and call the view's set_start_point with end_point's coordinates. I believe the tool's presses go through that function, but I still need to confirm it takes over this same bookkeeping, including the prev_node and start_node handling. The empty-segment check and the early return when connection_add_segment refuses stay as they are.

The routing tests have the same problem. Their fixture fakes the first press and later presses by setting globals and calling snap_point directly. I plan to rewrite it to show the window, fix the scale, the 10 thou grid and grid snapping, trigger connection_action, and send real press, release and move events to the viewport. A test should pin down a few things. A finish after a non-empty segment adds copper. A finish on an empty segment ends the connection. When a segment is refused, routing goes on from the right start point.